When an option key is misspelled, the command line only reports that it is unknown, with no hint about what was meant. The warning should name the closest known option key, when one is near, so users can see and fix typos quickly.

The string helpers header holds small ASCII-only utilities, such as case-insensitive comparison and ifind, but nothing that measures how far apart two strings are. The unknown-option warning in the cli code needs that measure to pick the nearest of the known keys, and the header is the natural home since it is shared and already free of dependencies. I'll add a plain Levenshtein edit_distance counting insertions, deletions and substitutions. It keeps a single row of size b.size()+1 plus a saved diagonal instead of a full matrix, so it needs a vector and std::min over an initializer list, which means including vector and algorithm.

Unlike the other helpers, it compares characters exactly, so case counts. The caller probably lower-cases first or accepts that. Empty inputs fall out naturally: the distance is the other string's length. Tests should pin down identical strings giving 0, one substitution, insertion or deletion giving 1, an empty side, and a case difference counting as one edit.